The C++ sources follow inconsistent formatting. Anonymous-namespace contents sit flush left. Constructor initializer lists are squeezed onto one line. Trivial one-line functions take four lines. Wrapped arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. The whole codebase should follow one uniform formatter style, so that reviews show only real changes and no whitespace noise.

In this preview widget the anonymous namespace holding kBorder is not indented. The TReportPreview constructor puts its QWidget(parent) initializer on the signature line. PagePx and Scale each spread a single return statement over four lines. The second QSize argument in sizeHint is aligned to the opening parenthesis. The other sources share the same patterns, and in the edit-person form the braced lists also lack inner spaces. The cause is probably formatter settings that don't match the style the team wants. I'm applying one consistent style everywhere instead of fixing files by hand: indent namespace bodies, break initializer lists one member per line with a leading comma, collapse short functions onto one line, use a plain continuation indent for wrapped arguments, and put spaces inside braced lists.

This is a whitespace-only change. Every token stays the same, including kBorder's value, the PagePx fallback to TPageSetup().PaperPx(), the Scale formula, and the 2 * kBorder padding in sizeHint. A build plus the existing tests should pass unchanged. A format check in CI would pin the style down. The formatter config itself probably needs a look so that future runs reproduce this layout.